When rows are moved and cells in a column are then inserted or deleted so that they shift beside the move, the diff does not report the shift as it happened. The moved rows' cells in the shifted column are dropped or read as edits. It should report the row move plus the rectangles of the shifted column, including the moved rows' own piece, and should not invent added rows.

The rectangle finder currently keeps only the largest rectangle grown from each appeared cell. It drops any candidate whose moved cells say no more than chance would, and only cells shifted to the ends of their lines get a lower bar. When rows move down and a cell is then inserted in the Yes/No column above them, the moved rows carry a piece of the shift along with them. In the ledger test that piece is three bits alone, and chance explains three bits, so it is thrown out. A far-off larger rectangle can also shadow the right one near a cell.

I plan two changes. First, each appeared cell also offers the largest rectangle from the places near it. Second, a piece of a shifted band that moved rows took along only has to carry the band on, not beat chance by itself. I prefer this to loosening the chance test for everyone, which would let noise through.

Other parts change alongside this. The sheet readings gain rows paired beside the largest shift and moved blocks grown over unpaired ends. The comment at the top of the finder has to describe both rules. Tests should pin "MovedRect 300+3 1+1>901,1" next to "MovedRows 300+3>900", and also the typed-cells case that reads as edits with no row added.